The Win32 window ignores monitor DPI. When a form is dragged to a high-DPI monitor, Windows suggests a new, larger window rectangle, but the form stays the same size and its contents look tiny. Mouse input and native child edits are also not adjusted. The form should follow the suggested rectangle and scale its physical size by the new DPI. Controls should keep working in logical coordinates: clicks, hover, edits placed by logical bounds, and client-size changes should all land where the user expects on any monitor.

Today the Win32 form behaves as if one logical unit equals one physical pixel. Several things rely on that. The surface's client size matches the window's client area. Mouse coordinates from WM_MOUSEMOVE and the button messages go straight to hit-testing. ClientToScreen just adds the window origin. Child edits are positioned with their logical rectangles. Nothing listens for WM_DPICHANGED, so moving to a 144-DPI monitor changes nothing. This shows up as undersized windows, and once the window is resized, as misrouted input.

I want the form to hold a current scale, built from the DPI in WM_DPICHANGED's wParam, and to keep everything above the window layer logical. On WM_DPICHANGED the form should store the scale and apply the suggested RECT from lParam as its new bounds. The suggested rectangle is what Windows expects the window to adopt, so honouring it beats computing my own. Physical space should appear only at the boundary between the form and the OS: dividing incoming mouse coordinates by the scale, multiplying in ClientToScreen, sizing the window in SetClientSize, and placing the edit's HWND. Edit::Bounds should keep returning the logical rectangle so layout code never sees pixels. Making each control scale-aware instead would spread this conversion everywhere and would probably break the surface's logical ClientSize.

Rounding needs care. At 1.5×, a physical 149 maps to about 99.3, which must fall outside a control that starts at logical 100, while 150 maps exactly onto 100. Floor and round agree here, but I'll pick one rule and apply it throughout. The edit is placed at logical 10, so its window should sit 15 pixels in, and its 100-unit width should become 150. SetClientSize after the change must multiply as well: 100×60 should become a 150×90 window at the same origin. The suggested rect here is exactly 1.5 times the logical client, which suggests this form has no frame adding to the size. I still need to check how frame insets combine with scaling for framed forms. The edit also needs to be repositioned whenever the scale changes, not only when its bounds are set.

The test should send WM_DPICHANGED with 144 and a suggested rect, then pin several things down. It checks the form's reported scale, that ScreenBounds equals the suggested rect, that the surface keeps its logical 200×120 size, and that ClientToScreen maps logical (100,100) to (190,200). It checks the edit window's physical offset and width while Bounds stays logical. It checks the hover boundary between pixels 149 and 150, and that a press and a release inside the scaled control produce one click. Finally it checks the scaled result of SetClientSize.